The server's transport limits are fixed in code and cannot be set by an administrator. These cover request size, decoded size for logged-in and not-logged-in clients, connection caps in total and per peer address, worker threads, and idle timeouts. Sites such as terminal-server deployments need to tune them in the server's ini file without a rebuild.

ServerSettings today holds the listen address, paths, session idle time and a DatabaseSettings block, and Listen only copies the address, path and TLS files into ServerOptions. Everything else in ServerOptions and its DecodeLimits keeps its compiled default. The transport is also gaining a per-address connection cap, a worker pool size and a separate idle timeout for connections that never logged in. Those need a place in configuration too.

I am adding a TransportSettings struct nested in ServerSettings, alongside DatabaseSettings, which matches the existing [Database] pattern. Load reads it from a [Transport] section. The ini takes MiB, KiB, minutes and seconds because those are the units an operator thinks in, and Listen converts them to bytes and milliseconds. Its defaults match ServerOptions' defaults. Listen clamps every value to at least 1, except Workers, which is clamped to 0 and keeps 0 meaning twice the core count, so a zero or negative entry cannot disable a limit. Tests should check that a missing section gives the defaults and that small or negative values are clamped.